The PBX sometimes reports a channel under a wrapped name, such as "AsyncGoto/SIP/101-0a1b<ZOMBIE>" or "Parked/SIP/101-0a1b". Two separate places in the program strip these wrappers, each with its own copy of the logic. One copy is a private helper in the extensions panel and the other is written inline in the main window's parked-call handling. The rule should live in one shared place that both use, so the two copies cannot drift apart.

Today QuorExtensions has two private statics. unwrapAsyncGoto returns the name unchanged unless it contains "AsyncGoto". Otherwise it takes everything after the first '/' and cuts at '<' if one is present. cleanChannelName does the same for AsyncGoto names, and it also drops the first path segment for names containing "Parked" or "Parking". TQuorManager::giveUpParkedCall repeats the AsyncGoto case inline using section('/', 1) and truncate. That is equivalent for these names, but it is a second copy, and TQuorManager cannot reach QuorExtensions' private helpers. So I am moving both functions into a small free-standing unit under ami, next to ManagerSocket, which already holds the other channel-parsing helpers. QuorExtensions' newChannel, parkedCall and unParkedCall will call it, and so will giveUpParkedCall. The private declarations and their comments come out of the header.

Keeping them as static members of QuorExtensions and making them public would be simpler. But channel naming is about the AMI protocol, not about tiles, so a neutral home fits better. A test should pin down several cases. "AsyncGoto/SIP/101-0a1b<ZOMBIE>" gives "SIP/101-0a1b". An AsyncGoto name without '<' keeps the full remainder. "Parked/SIP/101-0a1b" gives "SIP/101-0a1b" through clean only, not through unwrapAsyncGoto. A plain "SIP/101-0a1b" comes back unchanged from both functions.